A destructive ToastButton placed inside a toast does not recolour cleanly when the desktop switches between light and dark. It sets its own red palette on every scheme change, which fights the colouring the toast applies to every button inside it. Inside a toast, the toast's styling should decide the colour alone, and it should stay correct across scheme switches.

Right now a destructive ToastButton subscribes through onColorSchemeChange and, on each scheme change, writes SemanticColors::red(scheme) into its ButtonText palette. That is correct for a standalone button. Inside a toast, though, a ToastButtonStyle is attached as a direct child and colours the label from its accent colour. That accent colour now becomes a scheme-aware SchemeColor, and restyle() becomes public so the toast can rerun it when the scheme changes. The button's own callback then competes with that styling. I want it to step aside whenever a style is attached. I check ToastButtonStyle::of(this) inside the callback, not once at construction, because the style can be attached after the button is made, for example when buttons are added to the toast's content later.

Standalone destructive buttons keep the red palette. A test should switch the desktop palette between light and dark. It should then confirm that a destructive button inside a toast draws in the toast's colour, not the button's own red.